The usage-event test for assigning and exporting is too loose and depends on timing. For slot 1-3 it accepts either "LOOP" or "1SHOT", so it would pass even if the export reported loop mode wrongly. It never sets a tempo, so nothing checks that a slot's BPM reaches its record. It also waits a fixed 50 ms for the export's events, which can fail on a slow machine. The test should prove that a looping slot and a one-shot slot are reported differently, and that the looping slot's tempo appears in its record. It should also check that the bank totals count every assigned file. It should not depend on wall-clock waits.

Today the test assigns two files, Kick.wav at slot 0 with a length of 1.0 and Loop.wav at slot 2 with a length of 2.0. It then exports to a temporary drive and calls test::pumpFor (50) so that the export's posted events arrive before appWillShutdown. It expects six "Action" records. For the 1-3 slot it checks the length, and it accepts str2 as either "LOOP" or "1SHOT". The bank record is checked for a total of 3.0 and two files, and the General record last. The loop/one-shot check therefore cannot catch the case where every slot is reported the same way. The 50 ms pump also bets that the message thread finishes within a fixed time.

I want both loop-mode outcomes in one export, so that each is asserted exactly. I will add a third file, Hit.wav at slot 3 with a length of 0.5, and leave it as a one-shot. I will turn on loop mode for slot 2 with changeLoopMode and give it a tempo with changeBpm (2, 12000). The record for 1-3 must then say "LOOP", and the record for 1-4 must say "1SHOT". Tempo is probably stored in hundredths, so value3 on the 1-3 record should read 120.0. Setting the tempo is what makes the BPM field worth checking at all. Both slots go through the same export, so a bug that ignores loop mode will fail one of the two assertions.

The record indices move as a result. There are now eight records in total. A third file adds a record, probably one more "File Info" ahead of the slot records, so "SLOT Info1-1" moves to index 3. The 1-3 and 1-4 records follow it, then "BANK Info1" at 6 and "General" at 7. The bank totals become 3.5 in length (1.0 + 2.0 + 0.5) and three files. The General record still expects value1 and value2 of 1, because the first bank remains the favourite of a new set. The 1-1 record still carries no str2. I will attach a failure message to that assertion, so that a regression there explains itself.

For the waiting, I will swap pumpFor (50) for test::deliverPendingMessages(). That drains whatever the export has already posted, with no time budget involved. This matches the shift other tests are making, away from wall-clock pumping and towards manual clocks and explicit message delivery. One thing still needs a look: the export must post all of its events synchronously before exportBanks returns. If any of them arrive through a timer, draining pending messages would miss them, and the record count would come up short.

The test should pin down several things: the exact count of eight records, "LOOP" with a tempo of 120 on 1-3, "1SHOT" on 1-4, no str2 on 1-1, bank totals of 3.5 and 3, and the General record unchanged.